The chart windows use their own radio-group widget, while the rest of the UI uses the shared radio group from the base controls. The shared one can't lay items out in several columns, so the chart code keeps its duplicate. The chart windows should use the shared control, keeping their multi-column layouts and click handling, so there is one radio group to maintain.

Today the TAvgBkg header declares RadioGroup1 and RadioGroup2 as ChartRadioGroup. Its source builds them with a column count (1 for the filter group, 3 for the separation sizes). It wires them through the itemSelected signal. Tchart1 does the same with a two-column "Width" group. The shared TRadioGroup in base/ui/ControlEvents.h only has a constructor with no column count and stacks items vertically. That is the only reason the chart code keeps its own class.

I'll add a columns overload to TRadioGroup and lay the items out in a grid, column by column. Calls that pass no column count map to one column, so existing users keep their vertical list. Multi-column groups get tighter margins to fit the cramped chart panels. Connections move to the existing OnRadioGroupClick helper instead of a separate signal. A test should check that items named "<name>_<index>" land in the expected rows and columns, and that SetItemIndex and ItemIndex still round-trip. In this header the include and member types switch to TRadioGroup. ChartRadioGroup probably then has no users, but that still needs a look.